Every finished frame is presented to the window in full, even when the faces cover only a small part of it and the rest is black in both this frame and the last one. We want presentation to send only the region that may have changed since the frame shown before, so less of each frame is copied to the display, while every frame that reaches the window stays whole and exact.

Today the loop calls present_frame with just the finished buffer, so the whole frame goes out each time. The fast engine clears and draws strips, and everything its faces miss is 0. Both the frame being shown and the one before are black outside their own drawn rectangles. That makes the union of the two rectangles the only place that can differ, so the loop needs to ask the engine for that rectangle per frame. I'm declaring last_frame_extent in this engine header, returning a PixelRect from pipeline/frame.h. The reference engine clears and shades the whole frame, so it reports the full frame. An engine that has not finished a frame also reports the full frame, because nothing is known about its pixels yet.

There are edge cases to handle. The stored extent may be a large "unknown" rectangle, so I clamp right and bottom to frame_width and frame_height. Stopping the engine resets the extent. The loop's first "shown" rectangle must be the whole window, since the window holds none of the frames at first. The test has to check two things. First, frames put with partial rectangles still match the reference engine's frames pixel for pixel, in both overlapped and one-image modes. Second, some puts really are partial.